Decoding a large JPEG at a reduced scale between 5/8 and 7/8 is slower than decoding it at full size. A 24-megapixel picture took 690 ms at 6/8 and 517 ms whole. When a picture needs more than half its size, it should decode quickly instead of taking the slow path.

Today chooseScale tries n/8 for n from 1 to 7. For each it lets jpeg_calc_output_dimensions round the size and keeps the first scale whose output covers the wanted size, transposed for quarter turns. The library has vector code only for some scales, not for 5/8 to 7/8. For those the reduced decode costs more than the full one, as the timing above shows. So I'll stop the loop at 4/8. Anything larger falls through to the full decode. That always covers the box, costs a little memory, and gains speed. The comment should record why, so nobody widens the loop again.

The scaled-decode test has to change with it. Its 6/8 row becomes 5/8, and it should expect the whole size beyond 4/8. The quarter-turn case should gain a box just over 4/8 that comes back whole. I'll keep the 4/8 boundary row as it is.